A backup of the open database currently gets the full restore-style check, which compares every index against its table and can be slow. Another program's write can also restart the copy or land mid-copy. Backups should be quick and consistent, and verifiably complete.

Today backup() calls live.backupTo(copy, progress) to write "<target>.part". It then runs verify(partial, key), the same check a restore uses: key, program tables, the engine's integrity check, version. For a file we just copied ourselves, checking every index against its table is more than we need. The copy also runs without a held read snapshot, so another program's write can restart it or come between copy and check. So I use DatabaseSetup::copyDatabase, which copies inside one read snapshot and returns the row count of each bill table as that snapshot saw them. I then use DatabaseSetup::verifyCopy, which checks key, tables, the engine's quick check and version, and compares those counts. That replaces the integrity scan with a cheaper check that still catches a short copy.

verify() itself stays, because it is what a restore asks of a file from elsewhere. Its comment should say so, and backup()'s comment should name the new steps. A writer that waits longer than Database::kBusyWaitMs is refused as busy. Tests should show that the backup still verifies and renames. They should also show that a short or altered copy fails its row counts.